While the order progress screen is open, each poll centres the map again on the region it already shows. The map still reports this to its delegate as a region change, and the screen treats it like a drag, so the open stops table and the order detail popup close by themselves. Setting the region already shown should be no change and should tell the delegate nothing.

Today setRegion on MapView returns early only for an invalid region. For any valid region it records `animated`, calls regionWillChangeAnimated, stores the region and then reports the change. Setting the region that is already shown therefore still fires will/did change. The screen's delegate hides the table and popup on a change, so every poll's re-centre closes them. I fix this in setRegion itself, returning early when the region equals region_, and I update the header comment to match. Patching the screen to skip re-centring would leave the same trap for every other caller. The early return also leaves last_region_change_animated_ alone, so it still describes the last real change. A region with the same centre but a new span is a change and must still notify.

simulateRegionChangeByUser currently takes an optional region and falls back to the current one. After this fix that default would do nothing, so I make the region required and drop <optional>. Its callers in the tests need an explicit region, which probably means the disabled-gestures case should also check that the region stays put. Tests should cover these cases: a repeated setRegion gives a single will/did pair, setCenterCoordinate on the same centre stays quiet, and a new span still notifies. On the screen, the table and popup should stay open across polls.